The main window's class is hard to read and hard to test against. Its public methods and accessors are named after widget identifiers and event-handler slots, such as Command1, SSTab1, Shape1, mnuSposta, Form_Load and Command1_Click(int). Callers pick a button by a bare number 0 to 5. Every menu, action and menu handler is also built inside the window class, which makes it large. The wanted outcome is an interface named for what each part does, buttons chosen by their purpose rather than by an index, and menu handling kept out of the window. The window should behave exactly as it does today.

Today Form1 exposes its parts under the names of controls and handlers: Command1(int), Grid(kind), SSTab1(), Calendar1(), Shape1(), mnuSposta(), mnuTray(), plus Form_Load, Run and Command1_Click(int). That last one is documented as doing nothing for an index outside 0 to 5. The private section lists many handlers named for event wiring, such as FGrid_Click, Calendar1_GotFocus, Command1_MouseMove and Form_MouseMove. It also holds the menu machinery: BuildMenus, AddItem, ChooseSoundFile, the mnu*_Click handlers, ShowSettingsInMenu, and raw QAction and QActionGroup members. A reader has to know which number is "delete" and what "Shape1" is before the code makes sense.

First I want the six buttons named. A scoped enum of commands (Today, Print, Insert, Delete, Exit, Save) whose values are the existing indices lets runCommand and commandButton take a purpose instead of an int. The out-of-range case then mostly disappears. connectEvents can still loop over buttons_ by index and cast to the enum, because the values stay 0 to 5. The buttons' objectNames keep the old "Command1_N" form. The enum's comment should say so, because something probably still finds the buttons by that name, and that needs a look before anyone renames them.

Second, the menus leave the window. I could keep them in Form1 and only rename them, but the menu handlers (sound choice, background, export, import, the warning choices) have little to do with showing the lists. They are what makes the class large. A separate menus object that the window points to, forward-declared in the header, lets me drop the QAction and QActionGroup declarations. postponeMenu() and trayMenu() stop being inline member reads and delegate to that object. StartNotifications also goes from this header, and where the digest, timers and tray icon get started probably needs checking against load().

Third, I want the handlers named for their effect. Some are one-liners and become lambdas in connectEvents. A grid click enables the Delete button, the calendar gaining focus disables it, and a right-click on the appointments grid pops up the postpone menu. The rest get descriptive names: showListOfTab, applyGridKey, typeIntoGrid, keepSelectedDayOnNewPage. The mouse-move pair becomes highlightButton(Command) and restoreButtonColours. setButtonColour takes the button itself, so it works on any button, not only one picked by index. Shape1 becomes the focus frame throughout, with focusFrame(), focusFrameFill() and frameFocusedButton().

Every caller of the old names has to follow: the events file, the menus code now moving out, and the tests. The tests repeat the same setup in several files: a temp folder, a fake clock, scripted dialogs, a fake tray, a hand-written settings file and constructing Form1. While I touch every test anyway, I will move that into one shared support rig. It should offer switches for real digest windows, real message boxes and "no file dialog expected".

For tests, I want them to pin down that behaviour is unchanged. Running each Command does what clicking the button with that index did. A grid click enables Delete, and focus entering the calendar disables it. A right-click on the appointments grid pops up the postpone menu. The tray menu is still reachable. The focus frame fill and the button colours react to the pointer as before. The existing digest and termination tests should pass unchanged in what they assert, now going through the shared rig.